The card frames in the output monitor are painted whole every time a loudness value or meter bar repaints over them, even though the frame never changes. The aim is to paint those moving areas more cheaply while the screen looks exactly the same. To get there, a caller needs to be able to draw the panel outline's parts (the top sheen, the hairline border and the top-edge highlight) one at a time, in the same order, so each part can be prepared once and reused. Existing callers that draw the whole outline must see no visual difference.

Today drawPanelOutline draws three things in one pass. First it draws a sheen: an ellipse filled with a gradient, clipped to the rounded rectangle inside a ScopedSaveState. Then it draws a one-pixel hairline around r.reduced (0.5f). Its colour is the accent at 0.16 alpha, or white at 0.08 when the accent is fully transparent. Last comes a horizontal highlight one pixel tall just under the top edge, and it is drawn only when w - 1.2 * cornerRadius is positive. A caller can't get at any one of these without the other two.

OutputMonitor is moving to lay down a card's frame marks from cached stamps wherever its moving areas overlap the frame. Each stamp probably holds one mark with its own fill. The three outline marks all use different fills, so they can't share one stamp. The card frame also adds its accent strip and gradient line after the outline, so the outline has to come apart into separate marks that can sit in that same sequence. Inside OutputMonitor I could copy the three outline bodies instead, but then the card frame and the shared outline would drift apart. So I am putting an index-based mark function next to drawPanelOutline. The header will gain a constant for the mark count and the declaration, with a comment giving the order. drawPanelOutline then becomes a loop over the marks, which keeps its output the same for every other caller.

On edge cases: index 0 keeps its own ScopedSaveState, so the clip for the sheen doesn't leak into later marks, even when a mark is drawn alone. Index 1 is the hairline. Any other index falls through to the highlight. Callers should stay within the count, and the header constant makes that easy. When highlightWidth isn't positive, the highlight mark draws nothing, same as now. The mark function recomputes x, y, w and h on every call, which is cheap.

A test should check pixel by pixel that drawPanelOutline gives the same image as before, for both a transparent and an opaque accent. It should also check that drawing marks 0 to 2 in order onto one image matches a single drawPanelOutline call. Each lone mark should touch only its own pixels. A card frame built from stamps should match one drawn directly.